The Wayland picker test for `ombrino pick` only checks that each output gets one full-screen overlay and that Escape cancels it. The main thing the picker is for, dragging out a region and getting it back, goes untested on Wayland. The headless seat has no pointer a client can see, so no test could drag. We want a test that drags a region on the first output of a two-output, mixed-scale headless sway. It should check that the picked display, rectangle (in the display's points) and captured scale come out right, and that the overlays close afterwards.

Today the test file has a local `overlays()` helper. It walks `swaymsg -r -t get_tree` recursively through "nodes" and "floating_nodes" and collects every node whose name is "Ombrino region picker". A thin `overlaysShown()` counts them. The fixture's `startPick` waits for two overlays. The only test presses Escape with wtype, expects exit code 1, and waits for zero overlays. The header comment says why nothing more is tested: sway moves its cursor, but clients on the headless seat get no wl_pointer, so a drag never reaches the picker.

The missing piece is a pointer. The session support is growing a `drag(fromX, fromY, toX, toY)` that starts wayvnc on the first use and drives its virtual pointer over the RFB socket. It presses the first button and moves in small steps on HEADLESS-1. It is also growing `windowsTitled(title)`, which returns the matching sway tree nodes. The end-to-end test needs the same tree walk to wait for the picker, so the tree walk belongs in the session helper, not in a copy in each file. I drop the local helper and give the fixture a one-line `overlays()` member that calls `session_->windowsTitled("Ombrino region picker")`. The waits in `startPick` and in the Escape test become `overlays().size() == 2` and `overlays().empty()`. The lambdas now capture `this` by reference, since they call a member.

The new test starts the pick, drags from (100, 120) to (460, 360), and expects exit 0. On failure it prints pick.err. It then parses pick.json. Rather than hardcode a display ID, it runs `ombrino displays --json` and finds the entry named HEADLESS-1. It expects the picked displayID to equal that entry's. The rect should be [[100.0, 120.0], [360.0, 240.0]], which is origin plus size, since 460−100 is 360 and 360−120 is 240. The capturedScale should be 1.0, and the overlays should go away. Pinning exact floats in the JSON checks that pixels on a scale-one output map one to one to points.

Edge cases to keep in mind follow from how `drag` works. It moves in steps, so the picker sees motion before the release. It leaves the pointer in the bottom-right corner, so a later test does not start with the cursor sitting on the overlay. The other output has a different scale, but the drag stays on HEADLESS-1, so the expected values stay in whole points. Mixed-scale conversion on the second output is left for another test. If `find_if` fails to find HEADLESS-1, I assert rather than dereference the end iterator.

The header comment changes to say the test now covers a drag with a virtual pointer, and the note about the missing wl_pointer goes. Beyond this file, the session header needs the nlohmann include, the new methods, and fields for the wayvnc pid and socket. The end-to-end test can then pick its region by dragging instead of relying on a stored one.